Each limit on a Veltara scenario key is written out more than once. The TOML reader has one copy, the config validator has another, and the dump tool formats values by its own rules. Nothing keeps these copies in agreement. A config built in code can pass checks that the same values in a file would fail, and the other way round. The dump could also write text that the reader rejects. I want each key's name, bounds and default stated once, so that reading, validating and writing all agree, and a written scenario reads back as the same scenario.

Today validateVeltaraDeviceConfig checks each work entry by hand. periodUs must be from 1 to kMaxScenarioMicros, startUs at most that limit, and stopUs, if set, must lie after startUs and be at most that limit. faults.busyMs is capped at kMaxScenarioMillis. validateVeltaraServiceConfig bounds pipeInstances and brokerInstances to 1..kMaxPipeInstances, absentMs and brokerBusyMs to kMaxScenarioMillis, listExtraEntries to kMaxListExtraEntries, and an optional listReplyLength to kMaxReplyLength. The TOML side states its own copy through integerKey, for example period_us 1..kMaxMicros and pid INT32_MIN..INT32_MAX. So every bound lives in at least two places, and the dump tool has a third set of formatting helpers.

My plan is one table of rows per struct, held in a shared scenario-keys header. Each row gives a key's name, field, bounds and default. The validator then calls a single validateKeys with the table for the device, the work entry, the faults and the service. The parser builds its key handlers from the same rows, and a shared writer emits from them. A round-trip test can then hold all three to the same table. I prefer this to keeping the hand-written checks and only tightening them to match. That would leave the drift problem in place, and the parser's integerKey helper points the same way: a per-key description that could be shared.

Some checks relate two fields, and those are not bounds on one key. busyUs not exceeding periodUs, stopUs after startUs, and pagesInUse within memoryPages stay explicit. So do the per-command replyLength map checks, because that map is keyed by command and has no fixed set of keys. The stopUs message shrinks to "must lie after startUs", since the upper bound moves into the table. The work prefix gains a trailing dot, "work[i].", so that validateKeys can add the field name straight after it. The parser still needs to know which node gave busy_us or stop_us so it can point at the right source location. The keys call should therefore return a lookup of the nodes it was given.

Optional fields such as stopUs and listReplyLength must be skipped when unset, not checked against a default. The validator speaks in field names like periodUs, while the file uses period_us. The rows probably need to carry both names, or a clear way to derive one from the other. I still need to look at how the faults table treats busyMs and at what the service rows need.

Other code has to follow. parseWork moves onto the rows, and parseProcess and integerKey go away. The dump tool drops its own quoted, shortest, hex and list helpers in favour of the shared writer. For tests, a round trip of both the example and the built-in scenario through the writer and parser must compare equal for Orvek cards, Veltara devices and the service. The left-out-defaults test keeps only the defaults that depend on position or on other keys.